Importing a whole Excel sheet with a plain `SELECT * INTO localTable FROM [Excel 12.0;DATABASE=…].[Sheet$]` is slower than it needs to be on large workbooks. Today every row goes into a temporary copy of the sheet, and then a second pass copies it into the real table. When the statement has no filter, grouping, ordering or joins, the rows should go straight into the target table. The resulting table must stay the same.

Right now `Connection::run` always calls `loadSources`. For each external source it looks up the ISAM driver, reads the columns, creates `temp.<placeholder>` and inserts every row through a prepared statement. After that the translated SELECT runs against that temp table, and the sources are dropped. For a bare star copy from one sheet, this is the same data written twice. I want the translator to flag that case on the Plan. Then, when the plan is a SelectInto and the flag is set, run() skips the temp stage and loads the driver's rows directly into the quoted target. The natural seam is to move the body of the `loadSources` loop into a `loadTable(src, quotedTarget)` helper. `loadSources` then passes `"temp." + quoteName(placeholder)`, and the new direct path passes `quoteName(plan.target)` for `sources[0]`. I'd rather do this than add a separate insert path in the driver layer, because the column mapping, the empty-columns error and the create-table logic all stay in one place.

The risk is in how the case is detected. It must be exactly one source and a single `*` item. There must be no WHERE, and none of DISTINCT, TOP, GROUP BY, HAVING, UNION or ORDER BY. `simple` alone doesn't capture HAVING, so the translator needs a separate `clauses` marker. The FROM must begin with the placeholder and contain no comma or JOIN, and the target must be local, not external. Tests should check that a direct xlsx import produces the same columns, types and rows as the old path. They should also check that a filtered or grouped import still goes through the temp path. The benchmark tool gains xlsxgen and xlsxread modes to measure the import.